The profiles screen has several rough edges. Its vertical scrollbar runs up over the logo at the top of the canvas. On the default profile's row, "effacer" looks as live as on any other row, yet clicking it does nothing because that profile cannot be deleted. When the list is scrolled to its end, "retour" sits against the bottom edge instead of showing whole with some room below. The delete confirmation says only "this profile", never which one. Two folders whose names display the same can't be told apart. Each of these should be clear on screen.

Today `OnCreate` loads the scroll box's vertical slider skin and leaves the slider where the scroll box puts it, which overlaps the logo. The rows are laid out in `PlaceLignes`. Each name field gets `NomAfficheProfil(rowFolders[i])` on its own, and every delete button looks the same. The confirmation box is built once with the fixed text "Souhaitez-vous vraiment effacer ce profil?". Nothing sits below `backButton` inside the scroll box, so the scrollable extent ends at its bottom edge.

For the slider, I'll take the `iGuiSliderV` out of `scrollBox->sliderV` after the skin is loaded and set its geometry myself. Its top goes just below the logo, and its height runs to a few pixels short of `CanvasHeight`. `sliderLength` and `surfaceHeight` must follow the new height, or the thumb and track would still be sized for the old span. I'm setting this directly rather than reskinning because the skin file only supplies the look, and the logo's position belongs to this screen.

The delete button on the default row should look disabled, not vanish, so the row keeps the same shape as the others. Each delete button gets ghost colours and a ghost alpha when it is created. `PlaceLignes` then sets `ghost` from whether `rowFolders[i]` equals `DossierDefaut`. That has to happen on every layout, not once, because deleting or adding a profile shifts which row holds the default. The click handler already skips the default folder, so I don't need to change that logic.

For the question, I want a function that builds the sentence around a name, with French spacing: no-break spaces inside the guillemets and before the question mark. Both this file and the per-frame code will call it, so it is declared next to the class. At creation I call it with an empty name only so that `FitToText` has something to size against. At click time the real name, possibly shortened, is put into the box. I'll take the name from the row's caption rather than the folder, so the question names the profile the way the row shows it.

Captions can collide. `NomAfficheProfil` now replaces invisible or ambiguous characters with "?", so two different folders can end up with the same text. Instead of calling it row by row, `PlaceLignes` will compute the whole list's captions once, before the loop, where duplicates get numbered in list order. Indexing that list by `i` is fine because unused rows hit `continue` before they read it. For the bottom room, I'll add an invisible margin widget to the scroll box right after "retour" is created and store it in a new `bottomMargin` member. `PlaceSousLaListe` re-posts it under "retour" each time it moves, so it keeps following the button as rows come and go. The options screen gets the same treatment in its own file.

A test should check these things:
- The slider's y and height clear the logo and stop short of the canvas bottom.
- `ghost` is true only on the default row, including after a deletion reorders the rows.
- The question text for a given name, with its no-break spaces.
- Two folders that display alike get distinct numbered captions.
- Scrolled fully down, "retour" appears whole above the edge.